Clicking a game link on the board while a game is running ends that game first. Only afterwards does the start find that the profile has no player file for the linked game and say "You do not have a deck for this game!". The running game is lost to a link that starts nothing.

The start should first find out whether the linked file makes a starter game, which needs no player file. This look must not touch the running game: not its cards, not its board, and not the random draws it will make later. If the file cannot be read, the reason should be given.

`ReadCardsIn` builds its own `Scratch` on the stack. A set-only read hands its lines to `ScratchSinks(scratch)`, and the result is thrown away when the function returns. So no caller can learn what a file, together with the files it includes, would set, such as the starter-deck mark. The link handling therefore can only tell whether a game is a starter game by actually reading it into the game. That is probably why it ends the running game first.

I will move the body into an internal `ReadWith` that takes the `Scratch` from its caller. `ReadCardsIn` keeps its exact signature and behaviour by building a local `Scratch` and passing it on. On top of that I will add `MarksStarterDeck`. It reads the file with `ReadScope::SetOnly` into a fresh card list and a throwaway `Player` (set up with `InitPlayer(player, 2)`), in `kReadReplace` mode, and returns whether `scratch.starterDeck == 1`. It returns no value when the read fails, and that path already reports its reason.

I could instead scan the text for "#STARTERDECK". That would miss included files and would duplicate the parsing, so I prefer to reuse the reader. One catch remains: reading cards draws identifiers from `St().Random`, even in a set-only read. Without care, the look would shift every later draw of the running game. I will copy the `Rng` before the read and put it back afterwards, whether or not the read succeeded.

The caller in the games page link code still needs to be changed. It should check the profile's player file, or this mark, before it ends the game. That part still needs a look. A test should click a game link whose profile has no player file while a game runs. It should check that the message appears, `GameRunning` stays 1, the opponent and the in-play count are unchanged, and `Random.Draws()` is the same as before. A starter-deck link should still end the game and start its own without any message.